When zkcli is given a password on the command line with -p, the copies of the arguments made for parsing keep the plain password in memory after parsing ends, whether parsing succeeds or fails. The password text should be overwritten as soon as parsing is done, so it does not linger in freed memory for the rest of the run.

Today main builds a temporary std::vector<std::string> from argv and passes it directly to ParseCommandLine. The vector is destroyed at the end of the full expression, but destroying a std::string only frees its buffer without clearing it. The bytes of the -p password therefore stay in heap memory while the archive work runs. I want the copies held in a named vector so I can call WipeString on every word once parsing is finished. That has to happen on both paths: after a successful parse, and before a UsageError or any other exception is rethrown. A catch-all that wipes and then rethrows keeps the existing handling in main unchanged. I wipe every word, not only the one after -p, because finding it would repeat the parser's work and could miss forms the parser accepts.

The CommandLine that comes back probably still holds its own copy of the password. That copy is needed later, and handling it belongs elsewhere. The conversion helpers that measure passwords also get wipes on the buffers they discard. A test could start zkcli with -p, with stdin and stderr on given descriptors, and check that bad arguments still produce the usage message and exit status. Checking memory contents from outside the process is probably not practical.